Finding a game's executable pops up a "No executable found" message box from inside the detection code, even when detection runs on a background worker. Detection should only report that a folder has no executable, so the window decides whether and how to warn the user, on its own thread.

Right now FindGameExecutable collects candidates with CollectExecutables. If the list is empty it calls WarnNoExecutable, which shows a modal MB_ICONWARNING box naming the folder, and then returns nothing. If executables exist but DecideExecutable picks none, it returns nothing without a word. So a plain lookup carries UI, and this file has to include the dialogs header. The same thing is being unpicked in the folder intake and find-games code, which now post refusals and counts to sinks on the UI thread.

I'll turn it into DetectGameExecutable with an optional bool* noExecutable. It gets set to whether the candidate list was empty, and the dialog code and the include go away. An out-parameter keeps the return type as it is. The caller can still tell "no executable" apart from "none recognised" without showing anything. A null pointer has to be accepted, and the flag must be written on every path. It must come out false when candidates exist but none is chosen. Callers of FindGameExecutable and WarnNoExecutable need a look, to move them to the new name and to warn from the window. Tests should pin down the flag in three cases: an empty folder, an unrecognised set, and a chosen executable. They should also check that no box appears.